Editor tests currently fetch engine data through a real HTTP GET. Whatever happens to be listening on the machine's local engine port can answer them, so results depend on the environment. Test editors need a silent engine transport that never answers and never sends anything out of the process.

Today the editor reads engine text with readUrlAsText, and the request leaves the process. It is moving onto an injectable EngineTransport, which defaults to sendToEngine and goes to loopback. Any editor built in a test that keeps that default would reach whatever listens on port 8080 on the machine, so the results depend on the host. The test support header already gathers quiet helpers, such as quietSupervisor, which points at a nonexistent module and turns the worker off. A matching helper belongs beside it. silentEngine takes an EngineRequest and returns a default EngineReply. That reply probably has status 0 and no connection, so replyText reads it as "nothing answered" and gives back empty text.

I'm choosing a plain function over a fake server because it needs no threads and no sockets. Tests that need real answers can use the separate FakeEngine. The header has to include EngineHttpClient.h so the request and reply types are known. The editor constructors still need a look to confirm they accept a transport that tests can pass in. A test should check that an editor given silentEngine shows the empty, "nothing answered" state and that no request reaches the network.